Loading a large Intel HEX file into the address map is slower and churns memory more than it should. Each record that continues a run is appended to that run's block, so a long contiguous image keeps outgrowing its storage and being copied as it grows. Readers that know roughly how much data is still coming should be able to say so up front and get that room set aside, then hand back whatever goes unused. The map's contents and error behaviour must stay the same.

Today `AddressMap::write` either appends to the previous block when it ends exactly at the new address, or starts a new block holding a vector sized exactly to the incoming bytes. A reader feeding records one at a time therefore grows each run by repeated `insert`, and every reallocation copies the whole run so far. I want a hint, `expect_more`, that records how many bytes are still expected. I count that figure down on every write, clamped at zero, so it stays an estimate of what remains. I also want `shrink_to_fit` to give back slack once the reader is done and to clear the hint state.

The risk is reserving the full expected size for every new block. I give room to only one block at a time, tracked by its first address in `m_roomy`. When a new block starts and the roomy block did grow, I shrink that one and move the room to the new block. If the roomy block never grew, the data is probably arriving in descending or scattered order, so I stop handing out room entirely rather than pay for a big reserve per block. Shrinking copies only when the slack exceeds an eighth of the block's size, because a small excess is not worth the copy. If the key can no longer be found, `shrink_block` quietly returns. The header needs `<optional>` and the new members. The reader probably has to call both new functions, which still needs a look. Tests should check that contents match with and without the hint for ascending, descending and gapped input. Where they can, they should also check that a descending load does not reserve room per block and that `shrink_to_fit` leaves no large leftover capacity.